In the tree view, when the mouse is over the item that is also selected, the selection disappears. The row shows as a plain hot-tracked item: the text is drawn in the hot-track colour on the base background, and the selection bar and selected image are gone. A hot, selected item should keep its bar and its selected image and show its text underlined in the selected text colour. Separately, an item can stay drawn as hot after a modal window opens or the program loses focus, because no mouse-leave event ever arrives.

The delegate handles the hot item by painting the item without its text. Before painting, it clears both State_Selected and State_MouseOver, fills the text rectangle with the tree's Base colour, and draws the text underlined in FTree->HotTrackColor(). Clearing State_Selected is what removes the bar and the selected icon. The Base fill then covers the text area even when the row is meant to be highlighted. So a row that is both hot and current ends up looking like an ordinary hot row.

My fix is to clear only State_MouseOver, so the style still draws the selection bar and the selected image for a selected item. I record whether the item is selected. If it is, I skip the Base fill and draw the underlined text in the palette's HighlightedText colour. If it is not, I keep the current hot look. I am not dropping the underline on selected items, because the underline is the only hover cue left once the bar is showing. The test should make the hot and the selected item the same row, using a palette with distinct Base, Highlight and HighlightedText colours and antialiasing turned off. It should then check that the row holds only the bar colour and the text colour, with no Base patch and no hot colour, and that one horizontal line in the lower half of the row holds many text-colour pixels, as the underline does.

For the hot state that never clears, leaveEvent is not enough. A modal dialog or a switch to another program can deactivate the window without sending the tree a Leave event. I will override event() to call SetHotItem(nullptr) on WindowDeactivate and Hide, then pass the event on to QTreeWidget. The header also needs the event() override declared.